The library template reaches global state as a side effect: making it installs the dispatcher-based reading speech process-wide. Its views cannot learn which environment they belong to. I want the library template and its views to take the environment they live in explicitly, with no global installation when the template is built. That keeps tests and programs without reading windows free of hidden setup.

Today MakeLibraryTemplate takes no arguments. It calls SetReadingSpeech(&DispatcherReadingSpeech()) before building the template, so the speaking tree talks through the program's dispatcher even in a program with no reading windows. The view factory builds CRavikaView from the document alone. Other views are moving to an injected IViewEnvironment. CPublicationView now takes one and asks Env() for progress and recent files, and the article template and test fakes take it as a parameter. The library should follow the same pattern rather than keep a setter that changes process-wide state.

So the function will take an IViewEnvironment&, and the factory lambda will capture it by reference and pass it to CRavikaView. The environment must therefore outlive the template. The header includes view_environment.h instead of doc_view.h. CRavikaView's constructor has to accept the environment. Callers of MakeLibraryTemplate need updating. Whoever used to rely on the installed speech probably now needs to get it from the environment, which still needs a look. A test should build the template with a test environment and check that the view it creates receives that environment.